The qxlog read command takes the task's configuration and channel list from fields of its own loaded-task structure. That structure should instead hold the task document as the rest of the program sees it, so qxlog cannot drift from the application's view of a task. The read command has to keep working on top of that.

Today CmdRead gets the task from NactiUlohuQxlog. It binds cfg to u->cfg, rejects a requested channel when it is at or beyond cfg.PocetKanalu (printing "the task has channels 0 to %d"), and then, for each channel from prvni to posledni, reads the TKanal from u->kanaly[k] to get Adresa, Funkce and Perif for CtiKanalKod. I am reshaping UlohaQxlog so it carries a dokument whose Uloha is the TCFG and whose Kanaly are the channels. CmdRead then has to read both from there. I could keep cfg and kanaly as reference members or accessors on UlohaQxlog, but that keeps the duplicate names that this change is meant to remove. Reaching through u->dokument makes it plain where the data lives.

The indexing still relies on Kanaly having at least PocetKanalu entries, because k runs up to posledni. I need to confirm that the document loader sizes Kanaly that way. Any other qxlog command that uses u->cfg or u->kanaly probably needs the same edit, so I will search for them. A test should load a saved task and check two things: an out-of-range channel still fails with the usage exit, and the address, function and peripheral sent for each channel match the saved file.